Every long page or dialog operation shows 取消 and honours Escape, even a parameter reset or a single write that cannot be taken back once sent. The user is offered a stop that means nothing. Such operations should show no 取消 and should ignore Escape. Closing the program should still stop any operation.

Today CPageOperation always builds a CProgressStrip with a 取消 button, and that button calls CCancel::Request. Escape can stop the operation too. For the reset in CParamListPage this is misleading. The request is probably already out, yet the page treats a cancelled run as "not a failure" through the `!operation.Cancelled()` check. I'll give the constructor a Stop argument that defaults to Allowed, so existing callers keep their behaviour, and store it as m_stoppable. That member has to be declared before m_strip, because the strip is built with it in the initializer list. The strip then leaves out 取消 when the operation is not stoppable. Around a stoppable operation I'll call CCancel::StoppableBegins and StoppableEnds, so the cancel layer knows whether Escape should mean anything right now. The Escape handling itself still needs a look.

Closing the program must stop either kind. That means CMainDlg::reject should stop calling CCancel::Request and set a closing flag instead. Dialogs should refuse to open once closing starts. The reset then drops its Cancelled check and reports a plain failure. Tests should pin down two things. First, Escape during a non-stoppable read, such as the identity read, changes nothing: every item is read, no failure box appears, and the page timer keeps running. Second, stopping the lockout writes with Escape or 取消 still reports what went in and what did not.